When the window's aspect ratio differs from the design's, such as a 4:3 screen, the instruments design should fill the width and be centred vertically, with equal empty bands above and below. When the window is smaller than the design even at the least scale, the design's top-left corner should stay visible and the excess should be cut at the right and bottom. This placement needs to be pinned down by a test so it does not regress.

The existing ViewScale tests cover how the cursor follows the view scale and the device pixel ratio. They probably do not check where setView places the design area inside the widget. What I want is a design that is centred on both axes whenever it fits and anchored at the top left whenever it does not. For the fitting case, a 4:3 widget a little wider than the design shows whether the layout is symmetric. I compare the left gap, from widgetPointFor at the design origin, with the right gap, the widget width minus the mapped bottom-right corner. I do the same for top and bottom. The tolerance is one device pixel (1/dpr), because snapping to device pixels can leave a half-pixel offset. A check that the top band is larger than 10 guards against a vacuous pass where both bands are zero.

For the overflow case, I resize the widget to a quarter of the design's size in each dimension and call setView(0.5, design). That is still smaller than the design at half scale, so the design origin must map exactly to (0, 0). Centring it would push the origin off-screen and hide the top-left content. I write this as a separate non-parameterised test, because it tests layout rather than the scale values. If the layout code does not behave this way today, it needs a look and a fix alongside the test.